Scripts can now build extra documents with document.implementation.createHTMLDocument, but nothing at the page level checks what happens when a script uses them in ways the engine does not model. Such pages, and similar unmodelled URL and history uses, should go to the full browser rather than render wrongly.

The data table for pagesGoToTheBrowser already covers scripts that never settle, such as one that keeps inserting scripts that call itself. The document layer now lets a script make its own HTML document. That document keeps its tree as made: appending another child to it, removing its root or cloning it gives NotModelled. Its nodes reach the page only when a script moves them in. I want page-level rows that show these limits reach the browser with the right reason. A loop that keeps making documents should end as ScriptNotSettled, probably through the same budget that stops other endless scripts. Appending a second root element to a made document should give ScriptNotModelled.

Beside these, I add two rows I expect to give ScriptNotModelled: constructing a URL for another address, and history.replaceState to '#part'. I still need to confirm both actually map to that reason and not to another one.